The demo-station test and the device-simulator tests each carry their own private copy of the same helpers. Both have a polling wait that pumps the event loop until a condition holds or a deadline passes, and both have a `PrintTo` overload so gtest failures print QStrings as text. The demo-station test also has its own class for starting a simulator process and feeding it lines. Because these copies can drift apart, fixes end up made twice. I want both suites to use one shared set of test helpers. The demo test must keep its longer 10-second wait, because the station tool and the simulators start slowly.

Right now this test file defines `espera` in an anonymous namespace. It loops with `QDeadlineTimer`, `processEvents` and a short sleep, and its default is 10000 ms. The file also has a global `PrintTo` for QString and a `Simulador` class. That class starts a QProcess, waits until its stdout contains "pronto ", exposes `pronto()` and `escreve()`, and terminates the process on destruction, killing it only if it has not finished within 3 seconds. The simulator tests duplicate the same wait loop with a 5000 ms default. They also repeat the `PrintTo`. A shared header under devices already holds these helpers in a `linhas` namespace, or is about to. Both files should include it as "../devices/LinhasDeTeste.h".

Here I replace the local definitions with `using linhas::Simulador`. I keep a thin local `espera(cond)` that forwards to `linhas::espera(cond, 10000)`. I don't want to change the shared default, because the port tests' peers start faster and probably rely on the shorter wait. A small wrapper keeps the 10-second limit visible where it matters without touching every call site in the test. The simulator test file can simply use `linhas::espera` at its own default. I need to confirm the shared header provides the 5000 ms it used to have.

The shared `Simulador` sends a line through `comando` rather than `escreve`, so the call that feeds "R0000000000123A1" to the reader changes name. I still need to check that it appends the newline the old `escreve` added. Otherwise the reader never sees a full line and the tool's read times out. I also need to check that its readiness check still matches "pronto ", that teardown still ends the process, and that the shared `PrintTo` is visible. The existing assertion on the tool's exact output already pins the behaviour down.